The derived summary prints the inlet pressure (in the program's units) and the outlet average temperature with its own formatting. That formatting can drift from what the results body prints for the same value. The two should always show identical text, so the summary matches the file.

Today `PrintedText` formats these two quantities with a local lambda that calls `FormatFixed(value, 18, format.decimals, separator)`. It takes only the decimals from `layout::kPressureFormat` or `layout::kAverageFormat` and hard-codes 18 for the second argument. The result summary already has `BodyValue`, which writes a body value as `FormatFixedPadded` does, without the padding, and passes `format.width`. So the two paths agree only while 18 happens to suit each format. Rather than keep a second copy and correct its constant, I'll move `BodyValue` out of the anonymous namespace in ResultSummary, declare it in its header, and call it here. That probably makes the `core/NumberText.h` include unnecessary in this file.

The conditions stay the same. Pressure is printed only when `units.system` is Program. Average temperature is printed in any units. Everything else returns nullopt. A test should check that the derived text for the average temperature equals `AverageTemperatureText` for the same value, with both a point and a comma as the separator. It should also check that the pressure's text follows `kPressureFormat` in the same way.